A glacier run split into several warm-started pieces should give the same result as one run over the whole period, and nothing checks that today. Over two glacier years, restarting every half year from the grids, the firn stack and the glaciers the previous piece left should reproduce the daily ice and firn melt and the final balance, firn and glacier shares of the continuous run. This includes glaciers whose cumulative mass balance grows very large. Users chain runs this way for long simulations, and a silent drift or a refused restart would spoil them.

The glacier tests already run two years of dynamic glaciers, updated once a year, in a single pass. Warm starts are covered elsewhere for the soil and snow stores. No test combines the two: the glacier state carried from one run into the next. That state is the snow grids, balance_old, the liquid and solid glacier grids, the firn stack, and the glacier shares and codes that the yearly update rewrites. If any piece is missed, or read back slightly differently, a chained run drifts from a continuous one without any error.

I want an end-to-end comparison in this test file. I run the glacier control file once over 1 October 1999 to 30 September 2001. Then, in a second directory, I run the same configuration as four half-year pieces: October to March, then April to September, twice. From the second piece on, I switch both readgrid flags to 1, the general one and the one for the firn stack. To make every state grid be written at the end of a run, I change each grid's trailing write code from 0 to 3. The glacier shares and codes get a writecode = 3 too, because the yearly update changes them and the next run has to start from the changed glaciers rather than the original files.

I compare the daily ice and firn melt (qice.stat and qfirn.stat). I leave out qglac.stat on purpose. Its linear storages would have to pass through the state file, which needs the soil model, and this setup does not run one. Comparing it would test something the configuration cannot carry. I collect each piece's rows table by table, dividing the rows by the two tables to get the day count. The concatenated result must have 731 days per table and match the continuous run to a relative 1e-12 plus a small absolute floor. After the last piece, I also require balance.asc, balance_old.asc, firn.stack and glacier_shares.asc to be byte-identical to those of the single run.

One edge case is deliberate. I raise DDFice from 6 to 2000 so that the lowest cells lose more than 1e6 mm of balance in the first summer. The mass balance is cumulative, not a store, so its grid must pass from one run to the next however large it becomes. The project has a warm-start check that refuses state grids beyond any store. It probably must not apply to the balance grid, and this test pins that down. If it turns out to, the check needs adjusting alongside.

The splits also put a restart on 1 October 2000, at the change of glacier year. That is where the yearly update and the rewritten shares and codes matter most. Any double or missed update there would show up in the second year's melt and in the final glacier_shares.asc. I should check that the update logic behaves the same whether the new year begins mid-run or at the start of a warm-started run.

The test relies on helpers such as TableValues, ReplaceInFile, Replace, CopyTestData and WriteStations, which the file probably already has. The replacement strings must match the control file exactly, or the pieces silently run the full period. The day-count and size assertions catch that case.